A new preview window with no saved placement always opens at 640 by 640 pixels. On high-DPI screens with scaling, that holds far less text than at 100%. The first window should grow with the display scaling so it shows about as much text at any scale, but it must never be larger than the screen.

Today InitialPlacement takes only the screen width. It returns a fixed 640-pixel square whose top is 120, and its x places it at 95% of the free width. Because the pixel size is fixed, a 150% or 200% scaling shrinks the usable text area. I will scale the side by dpi/96, clamping dpi to 96..480 so odd values cannot make it shrink or explode. Then I cap the width at the screen width, and the height at the screen height minus the 120 top. A size of 0 means the dimension is unknown, so I skip that cap. New parameters with defaults keep InitialPlacement(1280) working as before.

The caller, PreviewWindow::Create, has to read LOGPIXELSY from the screen DC and pass SM_CYSCREEN. For tests I want to check four things. The 96-DPI result should not change. At 144 DPI on 1920x1200 the window should grow to 960. At 192 DPI on 1280x1024 both caps should apply, which pushes x to 0.